Applying the interlace settings stores the column/row type, the stereo flag and the reverse-stereo flag with three separate writes. Each write rewrites the settings file, so a failure partway can leave the file with only some of the three values. They should be stored together in one rewrite, all or nothing.

Today ApplyInterlaceSettings builds a Settings object on the workspace's settings path and calls setFlag three times: InterlaceType (true when the type is kInterlaceColumns), InterlaceStereo and InterlaceReverseStereo. Each call is its own rewrite of the file. After that it sets the workspace's interlace type, using rows for anything that is not columns. Settings already has setAll, which takes key/value pairs, does one rewrite for all of them, and writes nothing if any value would be refused. The three flags are always written together, so the list is fixed and a braced initializer list fits. I don't need the vector-building approach the other dialogs use for their conditional writes.

The function returns void and never looked at the setFlag results, so I keep ignoring the result of setAll. The workspace update stays after the write and stays unconditional. A test should check that one apply stores all three flags with the same values as before, that a columns type stores InterlaceType as true and a rows type stores it as false, and that after a refused write none of the three keys has changed in the file.